When a book's chapter list is saved, its JSON text is re-encoded on the UI thread after a text tree writes the paragraph counts, even though the text could have been built ahead on a worker. For books with thousands of chapters this is slow. A text prepared in advance with the counts about to be written should be reused once they land.

Today the chapter-list text is made by chapterListTextOf from copies of the chapter records, which callers must first change to hold the values they will have. The kept text then carries a full copy of every chapter, so it takes as much memory as the chapters do. I want to build the text straight from the ChapterList, with a list of paragraph counts standing in for each chapter's paragraphLength. A negative count means "keep the chapter's own value". A null entry is written as null. In place of the copy, the text records a hash of the values it was made from.

The test should pin both sides of this. Right after keepChapterListText, before any count is written, toJsonText must still equal toJson().toJsonText(), so the early text must not leak in. After I keep the text again and set paragraphLength to 4 and 9 on entries 0 and 3, the stored text must still match toJson and must contain the text made ahead. The list needs a null entry and a chapter that is left out (-1), so the null and "keep own value" paths are both exercised.